The map's navigation filter decides whether a URL belongs to the maker's site by looking for "scheme://host" anywhere in the text. So a link to another site that carries that text in its query is treated as one of ours and loads in the map view. Everything else goes to the system to open, whatever its scheme, including local files and made-up schemes. Only real pages of the configured site should load in the view, and only other web addresses should reach the user's browser.

Today SitePrefix builds "scheme://host" from MapPageAddress, and web1_CancelLoad in the bridge asks whether the URL contains that string, ignoring case. A substring test matches a query such as "?to=lumetra://map/x" and cannot tell ports or paths apart. I'm replacing it with IsSiteAddress, which parses the URL and compares scheme, host and port with the map page. A small portOf helper in the unnamed namespace fills in 80 and 443 so an explicit default port counts as the same site. When the server address has a path, the URL's path, with its segments normalized so ".." cannot climb out, must equal that root or begin with root plus "/", ignoring case. That way "/maps" does not take in "/mapsother". Invalid URLs are never site addresses.

The header comment and declaration change with it, and the bridge now calls the new function. For anything that is not ours, the bridge only calls ShowURL for http and https, so file:, mailto:, bare paths and made-up schemes are cancelled and go nowhere. The filter tests should pin these down: the query case now goes to the browser, "HTTP://Example.org" with capital letters still does, and every non-web row opens nothing.